The check on destination paths for files written to the player lets through names the player's file system cannot store or treats specially: forward slashes, "." parts, wildcard and control characters, parts ending in a dot or space, and reserved device names such as CON or LPT9. Such names should be refused, and callers need a way to turn a raw name part into one that is accepted.

Today IsSafeDestination is a file-local helper in the write/delete code. It refuses an empty destination, one starting with a backslash, and any colon. It then splits on backslashes and refuses a part that is exactly "..". Everything else passes. "Music/../song.mp3" gets through because the slash is never treated as a separator, and so do "Music\.\song.mp3", "a?.mp3", "Band.\song.mp3" and "CON". A file-local function also can't be unit-tested or reused by code that builds destination names, probably from track tags. So I'm moving it into library/util/DestinationName.h and including that here.

The stricter rules: refuse "/" and the characters < > | ? * " and control characters. Refuse "." parts and parts ending in a dot or space. Refuse device names case-insensitively, whether bare, with an extension, or with a space before the extension, and including superscript-digit COM/LPT. COM10, CONSOLE and doubled separators stay accepted. I'm also adding MakeSafeDestinationComponent. Tests should check that every component it produces passes the check, and pin down the replacements: "_" for empty input and dot-only parts, a "_" prefix for device names, and trimmed trailing dots and spaces.